When a keyword's value fails its check, the console prints only a generic error such as "Integer for MaxNumberOfSavedBases is too small." It does not say where in the input file the problem is or why the value was refused. The error should name the input line and keyword, and say what is wrong, so users can find and fix the bad entry.

Today the entry walk reads a keyword's value. If FirstFailedCheck returns a failed InputMessage, it calls ThrowInputError with just that message. The console then shows the message text and nothing that points back to the input file. The walk already knows keywordLine (zero-based, as the +1 suggests) and keywordText, so I can pass a location string "line N (keywordText)" as a second argument to ThrowInputError. It does not build the detail after the location, ": the value is outside its accepted range". ThrowInputError probably needs a new parameter and wording that explains the failure, and other callers still need a look.

The test for this file pins down the exact console text. After the error line comes " line 11 (_MaxNumberOfSavedBases): the value is outside its accepted range", then the blank lines and the pause. The earlier echo lines stay the same, and no log or results file appears. That fixes both the 1-based line number and the keyword spelled as written in the input file.